The slide show window carries the whole filter editor inside it. There is a two-value mode, a filter panel and editor menus that are always built, an edit session, a magnifier and a blemish list, plus editor mouse handling that is gated on the mode. A plain slide show therefore drags along editor state and accessors it never uses, and the editor cannot grow without bloating the show further. The filter editor should be a window of its own, built on the slide show so it steps through the queue the same way. Users should see the same behaviour as before.

Right now SlideShowWindow is two windows in one. Its `run(Mode)` takes SlideShow or BatchFilter. The constructor always builds the editor parts: a FilterPanel over `m_session`, the editor menus set as the layout's menu bar, a FilterApplicationWindow, a BlemishMagnifier and a BlemishListWindow. The picture's mouse signals are each routed through a lambda that checks `m_mode`. A right release opens full screen only in SlideShow mode, and in BatchFilter mode presses, moves and releases all go to editor handlers. The header exposes `filterPanel()`, `applicationWindow()`, `magnifier()`, `blemishList()`, `session()`, `cropFrame()` and `hasUnappliedChanges()` on every slide show, and it pulls in the filter and enhance headers just for that.

I want to move the editor into its own FilterEditorWindow that derives from SlideShowWindow. The base class keeps the queue stepping, the captions, the prefetch and the full-screen view. It loses the Mode enum and all the editor members and includes. `run()` becomes virtual with no argument. A protected section gives the subclass what it needs. `runFrom(std::optional<int>)` starts at a given entry, otherwise at the first selected one, otherwise at the first. There is a hook for building the current image's picture, and `m_layout` is stored so the editor can add its panel and menu bar beside the picture.

I considered keeping a mode flag and only hiding the editor widgets in a plain show. That leaves every mouse path branching on mode and every caller able to reach editor state that means nothing in a show. The code already splits naturally at `m_mode`, so that is where to cut.

In the main window I create a separate `m_filterEditor` next to `m_slideShow`. The connections both windows need, `detailsRequested` to `showInformation` and `currentFileChanged` to the information-following lambda, go in one loop over both windows so the editor does not lose them. Whatever opens the batch filter, the `batchFilterButton` path, has to run the editor window rather than call `run(Mode::BatchFilter)` on the show. I still need to check that the remaining editor signal hookups move across intact, in particular the magnifier's `pointerAt` updating the pixel labels, which are members of the base class. The prefetch codec is set on `m_slideShow`, and the lines I have don't show one set on the editor. I should check whether the editor needs it.

Edge cases matter. Leaving a changed filter must still ask about unapplied changes before stepping, because that check now lives on the editor. A right click on the editor's picture must open the magnifier, not full screen. The full-screen-on-right-release behaviour must stay exclusive to the plain show.

The desktop windows tests receive a `SlideShowWindow*` from `runShow`, and they call `show->hasUnappliedChanges()`, `show->magnifier()` and `show->blemishList()`, none of which exist on the base class any more. The shared `runShow` teardown should `qobject_cast` to FilterEditorWindow and only answer "No" to the message box when there is an editor holding unapplied changes, since a plain show never asks. The batch-filter test bodies should assert that the cast succeeds. That pins down that the batch filter button really opens the editor subclass, and then the magnifier and blemish-list checks go through the editor. The test of arrow keys while leaving a changed filter keeps its meaning: the sharpen slider still takes arrows, `hasUnappliedChanges()` on the editor is true, and after answering "No" the Right key moves `currentIndex()` to 1.